The instrument simulator cannot yet reproduce two situations the panel has to survive. The first is a device that streams noise forever without ever sending a line feed. The second is an answer that arrives unasked, long after the command it belongs to, as a late answer would. Both should be available as a start-up fault, where that makes sense, and as commands on the control channel. The usage text should document them. This lets the panel's reading and resynchronisation be tested against these cases instead of only against silence, late answers and ordinary garbage.

Today the control-line parser accepts silence, garbage and late as fault verbs, each mapped through faultFromName to a SetFault command. It also knows unplug, replug, normal, load, off and trip. The usage text lists the same faults for both --fault and the control channel. There is no way to make the simulator send an unterminated stream. There is also no way to inject a line by hand at a chosen moment, so a reader's handling of line buffering and stray answers cannot be tested.

Babble behaves like the other faults: no answers, with noise instead. So I add it to the same verb check and let faultFromName resolve it. That probably means the Fault enum and the name table elsewhere gain a Babble entry, and the sim loop needs the actual endless-noise behaviour. For injecting a line I prefer a separate SendLine kind that carries a QString line over another fault mode. It is a one-shot action, not a persistent state. It reuses the existing single-argument form of the parser, and "send" without text is refused with a clear message. Because the parser splits into at most two words, the text is one word; "send 9.999" works, and anything with spaces is refused as too many words. I accept that limit, since answers are short numbers or tokens. The simulator side must append the line feed when it carries the command out, as the struct comment says.

The usage text gets babble in the --fault list with a description, and both babble and "send TEXT" in the control command list. Tests should pin the following: "babble" parses to SetFault with fault Babble, "send 9.999" parses to SendLine with line "9.999", and the existing verbs keep their kinds.